The float channel tests compare sample vectors with plain equality. NaN never equals itself, so such checks fail on identical output, and +0 equals −0, so a sign slip goes unnoticed. These tests should require bit-for-bit identical results so they stay exact and reliable.

In the time-difference test, the smoothed i_tdiff channel and its rate channel i_tdiff_dt are checked with EXPECT_EQ on the vectors that samples() returns. That uses float ==. This test, and the filter, session-math and pipeline tests, mean "the library reproduces this computation exactly". Float equality does not express that: a NaN in both sides reads as a mismatch, and a −0 against a +0 reads as a match. A tolerance check such as EXPECT_FLOAT_EQ or a ULP bound is the wrong fix, because it loosens tests that should stay exact.

So I compare the vectors' bit patterns instead, through a bits() helper in support.h that probably still needs to be written. It should map each float to its raw 32-bit word. Then EXPECT_EQ compares integers, and the NaN and signed-zero cases become exact. Failure output will show bit patterns rather than values, which is harder to read but fine. I apply the same conversion everywhere vector results are compared: both checks in the lap loop here, the filter checks, the session-math channel checks, and the pipeline's cut-session times. While in those files, I drop the duplicate support.h include and tidy the include order. Scalar checks like lap_length stay as they are.